The replay record keeps each entry split across two parallel arrays, a kind array and a value array. They can drift out of step, and neither matches how a replay is laid out in a save. The record should hold its entries in one store with the same byte form as the save, so that a run costs what it costs on disk. Code and tests should still be able to read the record as a list of kind and value pairs, and to build one by appending entries.

The input-poll tests reach straight into `LiveReplay.kinds` and `LiveReplay.values`. They count recorded entries by `kinds.size()`, read run lengths by indexing `kinds`, and seed a playback by assigning both arrays, with the seed marker first and then a run of 3 holding right and decide. Once the record becomes a single `entries` store in save form, where a seed marker takes five bytes and a run takes two, those fields no longer exist. Counting the store's bytes would also no longer count entries. So these tests have to read the record through `List()`, which yields `ReplayEntry` pairs with a `kind` field, and build it by clearing `entries` and calling `Append(kind, value)`.

In the 600-poll test, the starting count has to be taken in entries as well. After the polls I take one copy of the list and check it: exactly two new entries, both with kind 240, and the pending `runLength` of 120. That pins the split-at-240 behaviour without caring how the bytes are packed. In the playback test, the check that the run's count drops from 3 to 2 should become a check on the second listed entry's `kind`. That probably means playback now edits the count inside the byte store, and the list has to reflect that edit. The other assertions in that test, on `playedFrames` and the replayed `InputState.Right`, do not touch the record's layout, so I leave them as they are.

Other suites that poke at the same fields need the same rewrite: the random/replay tests, which also check the byte size, and the replay playback scene tests. Reaching for `List()` keeps these tests about what the record means rather than how it is stored. The byte-size check belongs only in the replay's own tests.